After a deep scan, the recovered-file list shows the same file twice: once found through filesystem metadata, and again as a raw carved copy of the same data. This clutters the results and wastes space if both are restored. Carved copies that duplicate metadata-found files should be dropped.

In this header the carving entry points are carve, which builds a carver over a set of runs with an optional ntfsVol, and finishOld, which finalizes it against the Session. Nothing here reconciles carved results with files recovered through metadata. A deep scan probably runs both passes over the same disk, so any intact file comes back twice. I'll declare a Session-level dedupeRaw(Session&) that runs after carving and removes the carved entries that match a metadata file. Folding this into finishOld would tie it to one carver, but the comparison needs the Session's full metadata results, so a free function on Session fits better. ntfsVol is used in carve's signature, so I'll add a forward declaration for it next to mftRec.

The match rule needs care. Comparing by disk offset and length is probably more reliable than comparing names, because carved files have no real names. A carved hit that only partly overlaps a metadata file should probably be kept. The call site in the deep-scan flow also has to be wired up. Tests should cover these cases. An exact duplicate is removed. A carved-only file survives. Metadata files are never removed. A quick scan with no carved entries is left unchanged.